If the user quits the program while a read from the radio has stalled, the program can hang instead of closing. The radio stops answering partway through. The window then cancels the read and waits for the transfer to finish before it goes. The cancelled read still tries to load what it received into the window, and that load needs the GUI thread, which is blocked waiting. Quitting during a stalled read should return promptly and load nothing into a window that is closing. A regression test should catch the hang without freezing the test run.

A read runs as a TransferJob. It is built from a Request holding the device, a scratch path and a load callback, and is driven by start, waitUntilOpen and begin, with progressChanged reporting blocks. The window cancels the job and waits for its worker when it closes. When a read is cancelled, the worker probably still loads whatever it stored. That load has to happen on the GUI thread, presumably by handing it over and waiting. At shutdown the GUI thread is itself blocked waiting for the worker, and its event loops have already ended, so neither side can move and destroying the job never returns.

The fix belongs in how the job winds down when it is destroyed. A cancelled read that is being torn down should skip the load entirely rather than reach for the GUI thread. The code also suggests another route: pump events while waiting for the worker. I'm rejecting that. The event loops are gone at quit, and running events inside a half-destroyed window invites reentrancy problems. Loading a partial file into a window that is disappearing is pointless anyway.

For the test I want the simulator to go silent at block 5. I'm assuming kvsim accepts a --silent-from option; that still needs a look, and it may need adding. The test waits via QTRY_VERIFY_WITH_TIMEOUT until progress reports block 5, then resets the job. QTest's timeout machinery cannot catch a deadlock here, because it relies on the GUI thread. So I'll wrap the reset in a helper that runs a watchdog on a separate std::thread, with a mutex and condition variable. If the wait hasn't returned within five seconds, the watchdog calls qFatal and ends the run instead of letting it hang.

The test should pin down three things. The reset returns. It returns well under a second, which I'll check with QElapsedTimer against 1000 ms. And the load callback is never called. The file needs chrono, condition_variable, mutex and thread, plus the transferjob header.